When an album move fails partway, some pictures can end up in the target while the rest stay behind, leaving the album split between two folders. The move should put back whatever already arrived where it can and tell the user what went wrong.

Today `moveAlbum` does everything in one body. It builds the `OperationJournal` inline (pictures first, then the info files when the album keeps them beside itself), writes the journal and moves the files. The journal covers a kill, which is completed at the next start. What an ordinary mid-way failure leaves behind probably needs a closer look, and the single long function makes a proper rollback hard to add. I am moving the journal building into a free helper, `albumMoveJournal`. The header then splits the rest into `moveJournalFiles`, which returns an `FsResult`, `finishAlbumMove` and `undoAlbumMove`. The undo step needs to know where things started and where they went, so I am bundling `oldFolder`, `stockFolder`, `target` and whether the move created the target (`targetMade`) into `MoveEnds` rather than passing four loose arguments. Only references and a declared return type are used, so forward declarations of `FsResult` and `OperationJournal` are enough.

There are several edge cases. The info files may live in the stock folder rather than beside the pictures. A target the move created should probably go away once it is empty again. A file that cannot be moved back must still be reported, along with the failure's reason. The `text` and `max` parameters probably carry the progress display through each step. A test should make one file move fail midway. It should then check that the files already moved are back in the old folder, that a target the move created is gone, and that a failure message is shown.